The at-rest check still reports a current problem when the caller has asked it to skip the current check. The current message is also hard to read because the amperes are printed with many trailing decimals. Skipping the current check should mean no current complaint, and the message should read cleanly.

Today `checkAtRest` takes the absolute value of `live.currentMa()`, converts it to amperes and flags it whenever it exceeds `limits.currentA`. It does this no matter what the boolean parameter says, and that parameter is probably `checkCurrent`. So a caller that turns current checking off still gets a current problem. The text comes from `std::to_string`, which prints six fixed decimals for both numbers. I'm gating the comparison on `checkCurrent` and building the message with `snprintf` at three decimals. That is enough precision for amps, and it avoids stream boilerplate. A 96-byte buffer holds that message comfortably. I need to confirm `<cstdio>` is included. The temperature message still uses `std::to_string`. I'll leave it unchanged here, though it may deserve the same treatment later.

The comparison stays strict, so current exactly at the limit is not reported. Because of `fabs`, negative currents are judged by their magnitude. Callers that pass the flag may expect the old behaviour, so they still need a look. Tests should pin down three things. First, with the flag off, a current far over the limit yields no current problem. Second, with the flag on, the message text shows both values to three decimals. Third, a current equal to the limit is not flagged.